The test file that lowers the process's open-file limit does not build on Windows: it uses POSIX resource limits, which Windows lacks. The tests that run under a low open-file limit should build and run on Windows too, so the port can be checked.

Today this test file includes sys/resource.h unconditionally, and its OpenFileLimit helper takes an rlim_t. It saves the current rlimit and lowers it for the test's scope, then restores it. Windows has no per-process file limit. On that system the platform's OpenFileLimit simply returns a fixed 8192, since handles are bounded by memory, so there is nothing real for the test to lower there.

Rather than skipping these tests on Windows, as the hive tests do for file modes and ownership, I want them to exercise the join's handling of a small limit. So on Windows the helper will go through the file layer's test seam. It calls platform::testing::OverrideOpenFileLimit with the count, and in the destructor it passes -1, which removes the override. That needs the override setter and the forced lookup in the fault module, and the platform OpenFileLimit should check the override first. The POSIX version of the helper stays as it is. The same tests should then pass on both systems.